Tests cannot check what the game's controls tell a screen reader, because every announcement is gated on a screen reader being active and nothing else can observe it. We need a test-side way to see those announcements, with real screen readers still informed exactly as now.

Today the controls gate everything on QAccessible::isActive() and send events straight through QAccessible::updateAccessibility. The board widget's tell_changes returns early unless a platform screen reader is active. show_list_item_state does the same, and it also relies on setAccessibleName to announce renames. In a test no screen reader listens, so none of these paths runs and nothing can be asserted. I add three entry points to the accessibility header. One asks whether anything listens. One delivers an event to a watcher and to the platform if it is active. One installs a watcher, and an empty function removes it. A single process-wide watcher is enough for tests and keeps this to one global. The other way is to fake QAccessible activation, which would drag the platform bridge into tests.

Every call site then has to go through these functions instead of calling QAccessible directly: the board's name, busy, selection and focus events, and the list-item membership, name and checked events. Because setAccessibleName would bypass the watcher, the list item's name should move into its own property and its NameChanged event should be sent explicitly. Tests should pin down a few things. A watcher sees a list item's membership, name and checked events when the item's state changes. It sees nothing when the state does not change. Clearing the watcher makes the listens check false again when no screen reader is active.